Scripts can now carry ${NAME} variables that the command-line runner fills in, but the window still loads each block's raw text. Opening or stepping through such a script should show the request with its variables given. A block whose variables cannot all be given should be reported and left empty, so that nothing half-filled can be sent.

Today LoadCurrentTransaction hands m_arrTransactions[m_nCurrent] straight to m_xmlRequest.Load. A block holding ${NAME} therefore either fails to parse or shows the literal placeholder, and the window can send it as it stands. The runner already substitutes before RunBlock and fails the transaction on an undefined variable, so the window should apply the same rules. I'll do that through a helper, ExpandWindowBlock, from the script variables header. It takes the block text, its one-based number (m_nCurrent + 1) and m_strXmlPath, so its error can name the place, and returns the expanded text or an error.

On failure I treat the block like one that does not parse. I show the message and load an empty CString so the previous request's fields don't linger and can't be sent. I also return before ShowRequestFields. The alternative, loading the raw text and warning, would leave a sendable request with placeholders in it, which is the thing to avoid. Where the window gets its values (probably the variables file and the environment, since there is no --var here) still needs a look inside the helper. A test should pin that a block with a defined variable loads expanded, with the value escaped for XML, and that $${ writes ${. It should also pin that an undefined variable leaves the request empty and reports the block and path.